The Preferences and Check for Update menu items show up in the menu bar but stay disabled, so users can neither open the preferences window nor check for a newer version. The menu also has a command for running the asynchronous app tests, and nothing answers it yet. All three commands should work. Choosing Preferences should open the preferences window, and choosing it again should bring back the same window, not a new one. Check for Update should start an update check, and the test command should start the asynchronous test run.

At present the menu controller gets a table of handlers keyed by selector name, such as "showAboutPanel:" and "showNumerals:". A command with no entry in that table is probably left disabled. The menu test makes this visible: it lists "showPreferences:" and "checkForUpdate:" among the disabled commands. To enable them, I add entries to the same handler table next to the global ones, the same pattern every other command already uses.

The preferences window should be a single instance that outlives the menu action. So the app controller owns a unique_ptr to the window controller and builds it lazily in a preferencesController() accessor the first time someone asks for it. That way startup never pays for the window, and a second "showPreferences:" calls show() on the existing window. The destructor already tears windows down before the controllers their menus call, so I reset m_preferences first. That keeps the preferences window from outliving the controllers it might reach. The header needs a forward declaration, the member, and the accessor.

Update checking is a static call on the update controller, parented to QApplication::activeWindow(), which may be null when no window has focus. That case still needs a look to confirm the update dialog copes with it. For "runAsynchonousAppTests:" I create the tester with the app controller as its QObject parent, so Qt frees it with the controller. This probably assumes the tester deletes itself or is cheap to keep around. The selector spelling matches whatever the menu defines, so I keep it as it is. In the menu test, "showPreferences:" and "checkForUpdate:" move from the disabled list to the enabled list. The test should assert that both actions exist and are enabled.